The even-odd polygon fill test does not cover shapes whose edges run far past both the left and right sides of the raster at once. Such a case should be pinned down, so that clipping on both sides in one shape is checked against the even-odd rule whatever the edge order.

The test PixelsFollowTheEvenOddRuleWhateverTheEdgeOrder walks a list of hand-written polygon sets, and presumably checks that each one fills by the even-odd rule however its edges are ordered. The list already has very large shapes. One is a triangle built on g. Another is a quad at the INT32_MIN/INT32_MAX corners. That quad covers everything, so it says little about where crossings land. What the list lacks is a set in which single edges cross the raster from far off the left to far off the right. Those edges have to be clipped on both sides while other edges cross the same rows inside the raster. The fill's x range is not in this test, so I take it that coordinates in the millions lie well outside it on both sides.

I add one more case: two triangles with vertices such as −3000000 and 5000000, plus near-in points like (200, 250) and (100, 300). Their edges overlap with differing slopes. I keep it a literal next to the others rather than building it through the random coordinate lambda, so it stays fixed and readable. The test code does not need to change. The case pins down that even-odd parity holds where each row's crossing count includes edges clipped on both sides.